The test that guards against a window giving one accelerator key to two of its controls does not yet open the economics dialog or the dialog that reads a duty cycle from a log. The duty-log dialog is also gaining power-to-flow handling and more text. Both windows should be walked like the others, with the log dialog checked after it has read a real log, so a clash in either fails the test.

Today WalkEverything builds each dialog in turn (losses, the cube-law comparison, the save prompt, help and so on) and passes it to Walk with a label, collecting every accelerator into seen. EconomicsDialog and DutyLogDialog are missing from that walk. For EconomicsDialog it is enough to build it from a default EconomicsView and default EconomicsInputs, as the comparison dialog is built from empty ResultsViews. DutyLogDialog is harder. It takes a file path and reads the file, probably in the background, since it has startReading and finishReading with a generation count. Many of its controls only matter once a reading is finished. Walking it straight after construction would check only the empty state.

So I write a small CSV into the fixture directory: a Time column and a "Flow %" column with three rows. I build the dialog on that file with a current duty cycle of ten entries, 100 % flow first, summing to 100. I call waitForReading before walking it, which should show the result view and its labels. I leave the new PowerToFlow argument at its default, because the flow column does not need it. I include both headers. If the file fails to open, the dialog probably shows its error message instead, and the test still walks it. The test should fail on any accelerator collision within either window.